The archive reader accepts archives that no correct writer produces. It does not notice when the header's entry, byte or stored-size counters disagree with the entries actually found. It also misses trailing bytes after the end of data, which a writer cut short leaves behind, and names that reach a device or stream or that collide on one file. Such archives should be refused whole, before anything is unpacked.

Today the reader walks the entries with `scan`, which hands each located entry to a visitor that can stop early. Each entry is checked on its own in `readEntry`. Nothing compares the whole chain with the header's totals, and nothing compares names with each other. A walk that stops early can also never prove the counts. So I am replacing `scan` with `chain()`, which reads every entry once and caches the result in `m_chain`, guarded by `m_chained`. It then runs `checkCounters` and `checkNames` over the full list, so listing, testing and extracting all see the same validated chain.

`checkCounters` sums sizes as unsigned 64-bit. It compares entries, bytes and stored sizes against both the archive and segment counters in the header. `open` has to refuse any bytes past `endOfData`. `readEntry` gains a bound that ties size to stored bytes per block, and I word its comment carefully because the sums rely on that bound. `checkNames` should catch two names that unpack onto one file, probably including case-folded matches. It should also catch device or stream names, and it likely needs a hash keyed on the normalized path.

Tests should pin down several archives, each refused with nothing written: missing or extra entries, each counter off by one, trailing bytes, and colliding names. Existing damage fixtures need their totals recounted so that they still fail for their intended reason.